Several source files, both the upload logic and the tests, fuzz harness and port-name helpers around it, do not match the project's formatting rules. Many lines run past the column limit, and at least one chained conditional has its arms misaligned. The formatter's output and the checked-in code therefore disagree, so every later edit drags in unrelated whitespace noise and reviews get harder to read. The code should be brought in line with the formatter so that a format check passes cleanly, with no change in behaviour or message text.

In the upload code, several statements run well past the line width the rest of the project keeps to. One is the `fail` call in `portChanged`, which builds "the port was changed to … during the upload". Another is the `enter(... ? Step::Quieting : Step::ReadyToSend)` call in `Command1_Click`. Others are the three `throw Error(...)` statements that build out-of-step, missing-end-marker and second-read-differs messages, and the two one-line `for` loops in `acceptReply` that fill `s_.RxBytes` and call `image_.appendPair`. In `giveUp`, the first arm of the nested conditional that picks `ErrorFacts::Code` has one space too many before its `?`, so it does not line up with the `Malformed` arm below it. None of this is a bug. It is drift between the checked-in text and what the formatter would produce.

The drift probably came from code being edited without the formatter being run afterwards. It is not limited to this file. The test rig's `MemorySink` and `RecordingView`, the fuzz harness's noise case and checks, the hex-codec tests and the port-name helpers all have the same over-long lines. I want to treat this as one sweep across the tree, not a partial fix that leaves the next person to trip over the rest.

I will run the formatter over all the sources instead of wrapping lines by hand. Hand wrapping would give breaks the tool does not agree with, and the next formatter run would rewrite them anyway. I could also raise the column limit or fence these regions off from formatting. Either would hide the problem instead of settling it, and the long error messages read better broken at their concatenation points. So the config stays as it is and the code moves to meet it. The giveUp alignment fix falls out of the same run.

The main thing I have to check is that meaning does not change, and string literals are where that could go wrong. The second-read-differs message is split across adjacent literals ("...the line may " followed by "have lost track of its answers: read again"). The formatter only re-indents them, so they still concatenate to the same text. The hex-codec test holds "00\x03" "0" as two literals on purpose, so that the trailing 0 is not read as part of the hex escape. The formatter spreads that call over several lines but keeps the two literals apart, and I need to confirm that in the result. The conditional passed to `enter` keeps its precedence, because only a line break is added. The wrapped `for` bodies are still single statements without braces, so nothing falls outside a loop.

Beyond the upload file, the same pass touches the tests, the fuzz harness and the port-name code. The comment after `kAnswerMs` loses its padding, the `rows[]` table in the hex-codec test is realigned, and the `DecodeGroup` calls are rewrapped. None of these should change any logic. I should still look over each rewrapped condition in the fuzz checks, for example the check of `image_.pairs` against the whole-block count, to be sure each `return fault(...)` stayed attached to its own `if`.

No new test is needed for behaviour. The existing unit and fuzz tests should pass unchanged, and that is the evidence nothing moved. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and adding that check to the build would probably keep this from drifting again.